The benchmark builds its 10 000-element XML test document (2 500 items, each with an id, a name and a value) inline in this file. Other benchmarks need the same text, so it should come from one shared source. That keeps the documents identical across benchmarks and avoids copies that drift apart.

Right now TenThousandText() holds a static string built once by a lambda. The lambda writes an XML header declaring windows-1250 encoding and an <r> root. It then loops 2 500 times, each pass adding an <item> with <id>i</id>, <name>ni</name> and <v>2i</v>, and finally closes the root. Other benchmarks probably need this same document, and copying the loop invites subtle differences in encoding or structure. Those differences would make the results impossible to compare.

I will move the generator into a shared bench header, bench/documents_texts.h, under bench::TenThousandText(). The local function stays as a thin wrapper that caches the result in a function-local static. That keeps the call sites in this file unchanged and still builds the string only once. The shared version has to produce exactly the same bytes, including the header and encoding, or the benchmark numbers shift. A quick check that the shared text matches the old output, both in length and in content, is enough to guard this. The build also needs to include the new source.